Play buffers (queued, lent to the connection, or pooled) can grow without any process-wide bound. Many sessions, each with many plays, can make the gateway hold a lot of memory. The gateway needs a total limit across all plays, and it needs to make room when a push goes past that limit, so memory stays bounded.

Today a PlayBuffer is just a vector of bytes plus a length and flags. Nothing tracks how much capacity is alive across plays. Pool and queue limits are counted per play, so the process total is unknown. I want each buffer to report its capacity to a shared PlayBudget for as long as it lives. Tying that to the buffer itself keeps the count right wherever the buffer goes: queued, handed to the HTTP thread, pooled, or dropped. That is better than having Play sum things at each transition, which would miss buffers that are lent out. So I give the buffer a pointer to the budget and the bytes it counted. count_in first releases any earlier count and then adds the current data.size(). That way, calling it again after data was reassigned, as pop_ready does for the header, counts the new size. The destructor releases whatever is still counted.

Copying would double-release, so I delete copy construction and copy assignment. Buffers already live in unique_ptr, so that should cost nothing, though the other uses need a look. A buffer that is never counted releases nothing. Tests should pin down a few things. Counting twice must not grow the total. Destroying the buffer must return the total to its earlier value. Counting again after growing data must reflect the new size.